The MoveNet tools can run and measure the pose net from its TensorFlow.js model, but they cannot turn it into the on-device net format the GL runner loads. I want a command that reads the model at a chosen input height and width and writes the converted net to a file. It should keep the centre head as the result and the two box heads beside it, leaving the keypoint heads out. Before writing, it should check that the file parses back. It should then print what the app needs to wire it up: op count, multiply-adds, file size, head indices and the per-channel input scale and offset.

This file already has runMovenet and measure, which evaluate the finder against stage cases. It works with the TF.js graph through netconv::readTfjsModelFile and resolves heads with graphName and kHeads. Nothing here produces a model file. The planner and lowering side is now changing so that convolutions too wide for one uniform block are split over their input, and pose-style graphs with zero borders, ReLU6 and map outputs are planned. So the MoveNet graph should now map, and what is missing is the step that emits it.

I'll add writeMovenetFinder(modelJson, height, width, out). It maps the graph with MapOptions, with output set to kHeads[0]. kHeads[1] and kHeads[2] go into keep as the box heads, and any later heads are left out on purpose. writeModel serialises the result. I parse the bytes back with fx::nn::parseNetModel before touching disk, so a bad file is never written. The file write goes in a small writeFile helper that reports both fwrite and fclose failures as a runtime_error.

The printout gives what the caller must hard-code. It shows mapped.output and mapped.kept for the two box heads, and the op count and multiplyAdds of the read-back model rather than the mapped one. For the input affine, a model that takes bytes expects 0…255, so I scale tfjs.affine.scale by 255 to express it per unit of a [0, 1] picture; the offset stays as is. Width is printed before height in the summary even though the arguments come height first; that is worth keeping consistent with the caller. The command still has to be wired into the tool's entry point and declared, which probably needs a look. Tests for the new splitting and pose folds already live with the GL net code. For this path a smoke run that writes, re-parses and checks the head indices is the useful check.